Found-point marks and trace overlays (the traced point's dot, its tangent/velocity arrow, and the trajectory trace) are drawn in the raw palette colour of their element. If that element's colour is the same as the plot background, these marks vanish: a user tracing a curve or checking a found intersection or extremum sees nothing. Elsewhere, an element that shares the background's colour is drawn in a contrasting colour. These overlays should follow the same rule so that they always stay visible.

In DrawFoundPoints, DrawTraceOverlay and DrawTrajectoryTraceOverlay, the pen and brush are chosen with PaletteColour(colour), so they take the palette entry exactly as it is. The colour comes from elementColours.index[kMarkElement], or from the trace's element, or 0 when drawing in black. When that entry equals the background colour, the dots, arrows and circles are painted in the background colour and cannot be seen. The class already has DrawColour(colour, true), which as I understand it gives back the palette colour unless it clashes with the background, and in that case gives a contrasting colour. Other elements are probably already drawn through it. That is the mismatch: the overlays skipped that path.

The fix is to swap PaletteColour for DrawColour(colour, true) in both the SelectPen and the SelectBrush calls of all three functions. Pen and brush must change together, or filled dots and their outlines would disagree. I am not adding a separate contrast check inside these functions, because that would copy logic DrawColour already owns. The LineStyle values passed to Dot and DrawArrow still carry the raw colour index. Those helpers probably draw with the pen and brush already selected, but that still needs a look. A short comment in DrawTraceOverlay will explain the intent. When the colour is not the background's, the output should be the same as before.

The existing test, FoundPointsAreMarkedWhileTheirDialogsAreOpen, checks the marked pixels against w.PaletteColour(elementColours.index[1]). It has to expect w.DrawColour(..., true) instead, or it will fail when the element matches the background. Ideally a test would also set the mark element to the background colour and check that the marks are still drawn in a visible contrasting colour.